The link-check benchmark helper does not give a fair bare-protocol baseline to compare the program's checks against. Its results are in whole milliseconds, which is too coarse when the proxy adds no delay. The bare sessions are timed only once, at startup, so later checks are compared with numbers taken under different conditions. The mail server's index writes can also share a disk with the program's synced settings file. I want finer-grained results, a way to re-time a bare session just before each check, and server storage kept apart from the user's disk where possible.

Right now the helper starts the test mail server, puts a delay proxy in front of it, writes the settings file, and times three bare socket sessions: first, repeat and, when the delay is zero, sequential. It prints each with an "_ms" suffix from QElapsedTimer::elapsed(). Then it prints READY and waits for a single line on stdin before exiting. At zero delay a whole pipelined session can take a millisecond or less, so the value is mostly rounding. I will switch to nsecsElapsed() divided by 1000, both in timeSession and in the timed lambda, and rename the keys to raw_first_us, raw_repeat_us and raw_sequential_us. Whatever parses these lines, probably the benchmark driver, still reads the old "_ms" names. That needs a look and must change together with this.

The single timing at startup is the second problem. Machine load changes while the program runs its own checks, so one early baseline is a weak reference. After READY I will keep reading stdin. "first" re-times the first-session commands, "repeat" re-times the repeat commands, and each answer is flushed. Any other line, or end of input, ends the helper, so a driver that only ever sends one closing line behaves as it does today. Sequential is still measured only at startup, which I think is enough, because it is only a zero-delay reference.

For the disk, the server's temporary folder is hard-wired under /tmp. I will give TDovecot a base folder that defaults to /tmp and that Start uses in place of the fixed prefix. The helper sets it to /dev/shm when QFileInfo reports that folder as writable. When /dev/shm is missing or not writable, the default of /tmp stays, so nothing breaks. The header comment notes that every folder above the server's own must be traversable by the mail user, and /dev/shm is normally world-traversable.

The pipelining client currently tops up its window on every pass, as soon as one response frees a slot. That sends many tiny batches. I will add hysteresis: a new batch goes out only when outstanding commands are at most half of window and queued bytes are at most half of kWindowBytes. This relies on `bytes` going down as responses are read, which I still need to confirm in the part of Run that reads responses. If it never goes down, refilling could stall. I also need to check the window-of-1 sequential case. There window/2 is 0 and sent - read is 0 when idle, so refill holds and one command goes out at a time, provided bytes has dropped back.

A test should check several things. At zero delay the helper prints nonzero "_us" values followed by READY. The sequential run with window 1 still completes. Sending "first" and "repeat" each yields exactly one matching line. An unrecognised line or closed stdin ends the process cleanly. The server also still starts when /dev/shm is absent.